The test file for the virtual-file layer does not match the project's formatting conventions. Its own header, core/vfile.h, sits in the middle of the project includes instead of on its own at the top, and several calls such as MakeChunkName, RegisterMemoryFile and ResolveLinkedFile are wrapped differently from what the formatter produces. The file should be brought into line with the formatter without any change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

The vfile test currently includes gtest and the standard headers first, and then core/vfile.h among the other core headers. The convention the formatter applies puts the main header, the one the test is about, first with a blank line after it, and then the remaining groups. Moving core/vfile.h to the top also has a real benefit: the header then has to compile with nothing included before it, so a missing include inside it shows up here rather than going unnoticed. The rest of the core and platform includes keep their order.

The other edits only rewrap. The MakeChunkName call in the Chunk helper breaks after the opening parenthesis of EXPECT_TRUE and the RegisterMemoryFile call with its lambda after its own opening parenthesis, so all the arguments sit on one indented continuation line. The ResolveLinkedFile call moves `out` up onto the first line and leaves only `sizeof(out)` on the next. These are the breaks the formatter chooses for the current column limit. I am not rewording anything, reordering arguments or touching assertions, because the goal is a whitespace-only result that matches the tool's output.

The same pass probably applies to neighbouring files. The compress test gets the same treatment for its main header, and the path tests, the script-binding helpers and the packing tool get long lines rewrapped. Those edits follow the same rules and do not change behaviour either. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter on this file afterwards leaves it unchanged.